When the TDbConnectionString parser rejects input, its error messages open with "Format of the initialization string does not conform to specification", which reads like opaque boilerplate. Users should see plain wording that tells them the connection string must be a list of key=value pairs.

The TDbConnectionString constructor sets m_error in three places and returns early. The first is non-blank text in a segment before the next semicolon, which is quoted back to the user with "at \"%1\"". The second is a quoted value with no closing quote, which names the key. The third is a value that has no key. All three start with the same jargon-heavy phrase. That phrase explains nothing about what valid input looks like, so I want to replace it with "The connection string is not a list of key=value pairs". The specific details after it stay as they are: the quoted segment, the unterminated-quote note, and the "value without a key" note.

I am only changing the message text. The parsing conditions and the early returns stay untouched, so I don't restructure anything else. One option is to hoist the shared prefix into a constant, but with just three literals, inline QStringLiteral keeps each message readable. Any tests or callers that match on the old prefix probably need updating, so I'll search for the old phrase. Tests should pin the full text of each of the three cases, including the %1 substitution of the trimmed segment and of the key.